Tests that need a reply coming from a different netlink port, such as the check that stray replies are skipped, have to build a reply and then stamp it again by hand. The reply-building test helper should take the sender port directly, so those tests read as one expression.

Today `Reply` builds a datagram holding the given links, adds DONE with `doneFlags`, and calls `Stamp(d.Bytes(), sequence)`. That call leaves the port to `Stamp`'s own default, which is probably `kPort`. A stray test that wants some other sender port has to build the reply with sequence 0, call `Stamp` again with the shifted sequence and the other port, and fill in a `Queued` field by field. I will add a trailing `port` parameter to `Reply` that defaults to `kPort` and pass it through to `Stamp`. Because it defaults to `kPort`, every existing caller keeps the port it gets now. I put it after `doneFlags`, so callers that need a port also pass `NLM_F_MULTI` explicitly. That is a small cost, and it is better than reordering the parameters and touching every call.

Next I will rewrite the stray test so it builds each queued reply in a single brace expression, with the shifted sequence and the other port. The datagram tests can use the same aggregate form. The test has to keep showing that a reply stamped with a foreign port or sequence is skipped, and that only the settled reply is taken.